The picture link named in the settings file connects to nothing today, and no picture from the server ever arrives. It should register with the picture server and keep the newest whole 128 by 128 RGB picture the server sends. It should ignore anything that is the wrong size or that comes from another address. A flood of datagrams must never hold up a frame.

Right now ImageNetLink is a placeholder. Its open only records the host and port and returns true. Its handleMessage does nothing, so no socket is opened and no picture arrives. The connection and registration logic belongs in the shared NetLink base, probably the same for every link. So I make ImageNetLink a final subclass of NetLink and override only two things. Its open allocates the picture buffers first, then defers to NetLink::open. Its onUdpRead handles the picture datagrams. If the allocation fails with bad_alloc, open returns false and does not throw.

In onUdpRead I check first that the message belongs to our own UDP socket, comparing wParam with udp_.fd(). I then read at most kDatagramsPerPass datagrams, so a flood cannot starve the main loop. I keep a datagram only if it is exactly kPictureBytes long and its source address equals the server's. The source port is not checked, because the server may send from another port. A kept picture is copied into frameBuffer, sets pictureReady (never cleared) and increments picturesReceived.

Application also has to collect the link's socket messages and pass the link's sockets to waitForWork's clock().waitUntil. Tests against real loopback sockets should cover these cases:
- the registration reply;
- that other TCP data is not taken as a registration;
- that pictures of the wrong size, or from 127.0.0.2, are dropped.